How a single tariff plan line is printed in the charge table has no test of its own. The line shows the plan name padded to a fixed byte width, the monthly base charge, and any included call credit. I want its exact text locked down so layout and tariff data cannot drift unnoticed.

ChargeTablePrinter writes each plan as one line. The line has the plan name, then the base charge 基本使用料 in yen, then, for some plans, a note giving how many yen of calls are included. The charges are looked up from a company id, a NetworkKind and a plan index, so a row carries both the layout rule and the tariff data. The existing tests cover the table header and the company blocks. I want a direct test of this one line, built on the same captureOutput helper, so a regression points straight at it.

The test should pin down several things. The name is padded to 28 bytes, and the comment says the width is counted in bytes, not characters. A name of exactly 28 bytes gets no padding and still has the two-space gap before 基本使用料. The 込み note appears only when the plan has included calls, and it is left off entirely otherwise. Amounts with more digits, such as 32000円, must not break the layout. I pick rows from two companies and two network kinds, so the test reads real table entries and not just one case.